The pimpl accessor on Simulation, Match and Client is spelled `impl()`, unlike the PascalCase method names used elsewhere on these classes (Now, Tick, RunPending). It also reads almost the same as the nested `Impl` type. It should follow the house naming style, so callers and lint stop tripping over it, with no change in behaviour.

Each of the three classes exposes its private state through a lowercase `impl()` returning `Impl&`, next to a nested `struct Impl`. Callers write things like `Client::Impl& impl = client.impl();`, where type, variable and accessor all share one word. I can't simply capitalise the accessor: `Impl()` would collide with the nested struct's name inside the class. So I'm renaming it to `Internals()` on all three classes at once, keeping the same signature. It still returns `*pimpl`, so no behaviour changes.

Every caller has to move with it. That includes SceneOf, Broadcast, MatchChanged, Tick, RunPending, the render-thread helpers, the page code that reaches SettingsWindowOf through the host client, and the panel test fixture. While I'm in Tick and RunPending, I'm keeping the index loops and marking them NOLINT with a reason. A turn can add a client, so a range-for over `clients` could be invalidated partway through. The check I want is that everything builds, and that the existing simulation and panel tests pass unchanged.